Today an image or sequence can only be opened from a path on disk. Callers that already hold the file's bytes in memory must write them out to a temporary file before they can read them. They need a way to open kind 0 or 1 straight from a byte buffer and have it behave as a file opened from disk. The caller should stay free to reuse or release its buffer once the open returns.

Right now openFile does everything in one body. It closes the previous file, resets the posting and path/window/offset state, fopens the path, and then runs the kind-specific probing into openSequence or openStill. The reading code all goes through obj.file as a FILE*. So the least invasive route is to give it a FILE* that reads from memory rather than to teach each reader about buffers. I will split openFile into a preparation step and a stream step. The new entry point will copy the caller's bytes into the object and open a cookie-backed stream over that copy. The copy lets the caller keep or free its own bytes.

The edge cases are a null buffer, a zero length, and a length above kMaxDataLength. An allocation failure during the copy should also return -1. If the stream open fails, the object has to be closed again.

fileLength currently calls fstat on fileno. For a cookie stream I expect fileno to return a negative value, so in that case it should measure the length by seeking to the end and then restore the original position.

Tests should open fixture bytes through the new entry point and check that the frames match a disk open.